The generic scene-descriptor header also carries the action scene's identifier, layer numbers and the scene table declaration, so every generic consumer drags in one particular scene. Split it so the header only describes what a scene is, and the action scene's own data lives with that scene.

Right now the descriptor header mixes two kinds of thing. One is the generic shape of a scene: the SceneDescriptor struct, the choreography entry signature, kModuleResourceSource and kLoadDeviceBitmaps. The other is the one concrete scene: kActionSceneId (7300), the layer constants kActionLayer and kLogoLayer, and the extern sceneDescriptors[1]. The table's definition already sits with the action scene's animation and placement tables, so I'll move it under the scene directory with its own header. I'll rename it kSceneDescriptors to match the k-prefixed constant style and drop the three scene constants plus the extern from the generic header. I'll also reword the header comment to say that the choreography entry is how the saver starts the scene and each action.

Everything that used those names has to include the new scene header instead. That covers the saver init code, the choreography tests and the sprite library tests, which all switch to kSceneDescriptors. The rest of the codebase probably still needs a grep for the layer constants and the old identifier. Behaviour should not change. The existing tests should keep passing as they are, for example the one that loads ten animations and five tracks from the scene, and the lookup of library 7300.